The hostile-client tests judge the calm session only by its frame rate, closed connections and whether health requests got an answer at all. An attack that ought to cost the service thread nothing could still make health answers noticeably slower, and no test would notice as long as an answer eventually arrived within 20 s. I want attacks that claim to be invisible to clients to be able to say so, and to fail when the health answers' latency while they press rises meaningfully above the calm figure. A single delayed answer on a busy machine should not decide the verdict.

Today HostileTest::RunAttack measures health requests during calm and during the attack, but only checks that every health request sent while the attack pressed was answered within 20 s. Frame rate has a 90% bar, yet health latency has no bar at all. So an attack that stalls the service thread for a second at a time would pass, even though a client would clearly see it.

I'll add an optional field to AttackPlan, HealthP90Slack, as an Ms defaulting to zero, meaning "not judged". Only attacks that should cost the service thread nothing visible set it. A global threshold would be wrong, because many attacks legitimately load the daemon and would fail spuriously. When the field is set, RunAttack compares P90(duringHealth) with P90(calmHealth) plus the slack, converted to seconds through std::chrono::duration<double>, since P90 works in seconds. I'll judge on the p90, as every latency in this file already is, so one answer a scheduler held up on a busy machine doesn't decide the result. I'll use an additive slack rather than a ratio, because calm health latency can be tiny, and a ratio would then be brittle.

The failure message reports both p90 figures in milliseconds, so a red run says how far it drifted. The check sits beside the other calm-client checks, inside the same block, and uses the same Check(condition, tag, message) form. The header comment that describes the verdicts needs to mention this conditional check too. I'll also need to probably pick which attack plans set a slack and what value. That choice belongs with each attack's definition and still needs a look.

For tests, I want one attack that sets a slack to still pass on a normal run. I also want the check to stay out of the way entirely when the slack is zero, because the count() > 0 guard ensures that. Edge cases to watch: if duringHealth or calmHealth happens to be empty, P90's behavior on an empty set needs checking. The health-unanswered check beside it should keep catching the fully stalled case.